While the LCD port is closed, the "알림: 포트가 열려있지 않아서 데이터를 LCD로 전송할 수 없습니다." box pops up again for each new edit that wants sending, which nags the user. It should appear once per outage, and again only after the port has reopened and closed again.

Today the canvas warns as soon as an edit tries to reach a closed link. A timer tick alone does not repeat the box. But the next edit that makes a new send request, such as selecting a box and moving it, warns again. So the guard probably lasts for one request, not for the whole time the port is down. I want the canvas to remember that the user has been told about this outage. A new request must not clear that memory. Only the link becoming open again should clear it. Keying the reset on a new request is what causes the nagging. Keying it on the port state matches what the user cares about.

The edge case is a real reopen. Opening the port, sending a move, waiting until the link is idle, then closing it counts as a new outage, and the next edit must warn once more. The canvas probably needs a way to notice the open. That still needs a look, perhaps near where the link reports a lost port. The test should pin down four things. Draw gives exactly one notice. A timer tick plus a later move adds nothing. After OpenPort, a move, WaitIdle and Finalize, the next move brings the count to two.